In the proper-cased-names test, the table of share entries is laid out the way clang-format likes it: one entry per line, hanging far to the right. It is hard to scan. It should read as a compact block, like other fixture tables, and a later format run must not undo that.

Right now namesAreShownProperCasedAndCarriedAsStored builds its share with site->share("Share", …) and six path/content pairs. Each pair sits on its own line, aligned under the opening brace after the long call. That is the layout clang-format produces on its own, and it pushes a plain test table into a tall, ragged column. The fix is to wrap the statement in clang-format off/on markers and repack the pairs a few per line, indented as a plain block. Another test already guards its symlink table with the same markers, so this follows house style. Simply reformatting without the markers would be undone on the next format run.

Only whitespace and line breaks move. The strings must stay byte-for-byte, above all the escaped "\x01\xff<name>" entry and the trailing slashes that mark directories. The order of entries stays too. No new test is needed. The existing test should still pass unchanged, which shows the fixture is the same.